The test's gameplay numbers are duplicated literals: the event trigger half-size, how far the Level 1 elevator is lowered, the wave's kill height, the Level 3 boss kill height and the door slide distance. They are copied from the game code. If any of them changes in the game, the tests keep checking stale values. The tests should follow the game's own values automatically.

The test file hardcodes triggerHalfSize 5, elevatorDrop 10, elevatorKillHeight -50, bossKillHeight 65 and doorSlide 3. Each matches a constant in the game code, but the game's constants are hidden. eventHalfSize sits in an anonymous namespace in the SceneContainer source. loweredBy, waveKillHeight and slideDistance are file-local in their event sources. The boss kill height is a bare 65.0f inside Level3::addBoss. The test cannot reach any of them, so it copies them, and the copies can drift silently.

I'll make each value a public static constexpr member of the class that owns it: SceneContainer, Level1ElevatorEvent, Level3DoorsOpenEvent and Level3. I'll point the existing users at those members and have the test read them too. This keeps each value next to its meaning. A shared constants header would scatter that ownership. The test has to include the four headers. bossHeight stays a literal because nothing in the game code names it. After the change the game's behaviour is identical, and the tests should still pass with every value the same.